The pick list's first column (药品编号) is too narrow, so a shop's goods codes such as YP0000123 get cut off. Goods that share a name can only be told apart by their code, so the whole code needs to show, as it already does in the print list. The full-name column should still take up the panel's spare width.

PickList::columns() gives the code column a fixed width of 66. That is too little for a nine-character code like YP0000123 once the cell's margins are counted, so the code is elided. The existing test, pickListShowsWholeNames, checks that the name column (column 1) grows past 89. It also checks that the name column plus the other columns fill the viewport exactly. Nothing checks the code column. I set that column to 90, which the new comment there describes as the print list's width; I should confirm the print list really uses 90. Measuring the codes at runtime would be harder to make agree with the print list's fixed width.

The name column absorbs the spare width. Widening the code column should therefore only shrink the name column, and the sum-equals-viewport check should still hold. In the test I compute fontMetrics().horizontalAdvance("YP0000123") plus 8 for the cell's margins, and require columnWidth(0) to be at least that. The test is tied to the grid's actual font and not to the number 90. The failure message prints both values, so a font change shows up clearly. The tooltip checks and the skcp width check stay as they are.